The codec tests have grown heavier than what they protect. The test that reads pictures with alpha over the background and checks that rows end where the picture does runs nine PngSuite files, several of them plain gray or palette depths with nothing to lay over the background, even though the whole PngSuite already runs through the picture sources. A separate JPEG test covers baseline and progressive writing. I want this file trimmed to the cases only the codec's own calls can show, with shorter comments, so the suite stays quick and focused without losing meaningful coverage.

The header comment sets out what this file is for. Reading covers what the picture sources cannot see: the background's channels, rows wider than the picture, bad arguments, and checks the sources make before the codec runs. The full PngSuite runs through the sources. Writing covers files read back by Qt's readers, and saving under faults is tested with every writer in tests/platform. Measured against that, the alpha-and-rows test carries files that add little. basn0g01, basi0g16 and basi3p04 are gray and palette depths, some interlaced, with no transparency. They exercise decoding paths, but the full PngSuite run already reaches those, and they never put anything over the background. tbbn3p08 is a second tRNS case beside tbrn2c08.

So I keep tbrn2c08 for tRNS, basn4a08 and basi6a16 for gray and colour alpha (the second one 16 bits and interlaced), s07i3p02 at 7 by 7 for an odd size, and cdfn2c08 at 8 by 32 for a narrow one. Together they still cover what the test's name promises: alpha lying over the background, and decoding stopping at the picture's width while the 12 marker bytes past each row stay untouched. I rewrite the comment to name these cases instead of listing depths the test no longer runs. One thing I still want to confirm is that the sources' PngSuite run really compares the dropped gray and palette files against their references, so their decoding is not left untested.

BaselineAndProgressiveJpegsDecodeCloseToTheOriginal checks that DCSavetoJPEG writes an SOF0 frame when the progressive flag is 0 and SOF2 for -1 and 1, and that the gradient decodes within a tolerance of 8. Dropping it is the riskier cut. A zero-versus-non-zero mistake in the progressive flag would no longer be caught here. Before removing it I need to check whether the platform writer tests, or another test, already write JPEGs in both modes and read them back. If nothing does, I should keep at least the frame-marker check.

The PNG rate test, EachPngRateRoundTripsTheTopLeftRectangleAtItsZlibLevel, stays as it is. It still proves that the top-left rectangle round-trips and that the zlib level class lands in the header. With the JPEG test gone, the header comment should stop promising JPEG and PNG specifically and just say files read back by Qt's readers. I shorten the other sentences to match. The same kind of consolidation is going on in the startup, installation and dialog tests, so this file fits that direction.

No new test is needed. What I must verify afterwards is that the remaining five files still fail the alpha test if the decoder writes past the picture's width into the marker bytes, or skips laying alpha over the background's channels, in both the 8-bit and the 16-bit interlaced case.